The digital clock redraws its whole time image and invalidates the entire image area every second, even though usually only one or two digits change. This wastes drawing work and repaint area on each tick. The clock should redraw and repaint only the parts that actually changed, and still fall back to a full redraw when needed.

Right now ShowTime formats the time as hh:mm:ss and replaces ImageTime.Picture with a fresh DrawDigitalText result, then calls InvalidateImage on the whole control. Each second the full string is rendered again and the full rectangle is repainted, though the hours and minutes rarely move. I want to remember the last drawn string and style in shownTime_ and shownTimeStyle_. When the style is unchanged, and partial redraw is enabled via PartialRedraw, I ask RedrawDigitalText to repaint only the glyphs that differ inside the existing bitmap and report a QRegion of what it touched. That region is in picture coordinates, so I offset it by the control's position plus the centering offset when Center is set, and clip it to the control rectangle before calling InvalidateRegion.

If the style changes, partial redraw is off, or RedrawDigitalText declines (for example a different string length, or the first call), I keep the old full draw. The remembered state must update on both paths. Tests should check that a one-digit change invalidates only that glyph's area, and that a style change forces a full redraw.